When a block's rows add up to several megabytes, a worker that is not yet at its turn stops at its first megabyte and waits for the earlier blocks to be written. The other workers then format alone, so large blocks are formatted almost one after another. Workers should keep formatting ahead while they wait, with their memory still bounded.

Today the per-block flush hands control to writeOut in the other file. On its first call there, it takes the mutex and waits on turnChanged_ until turn_ reaches the block. For long rows, a second worker fills kFlushBytes and then blocks, while the first worker is still formatting its own multi-megabyte block, so there is little parallelism. I want writeOut to keep the text and return true before the block's turn. Only once the text reaches a larger ceiling, or the block is fully formatted, should it wait. I'll add kHoldBytes (16 MB) beside kFlushBytes. To avoid taking the lock on every flush, the block remembers a holdUntil size, one kFlushBytes past the current text, and only checks the turn again after that. A final flush (blockEnd) always waits. The ended_ check before waiting keeps a stopped run returning false. I also have to rewrite the header comment, since it says flush always waits.

For tests, the bounded-buffer test needs a bound of kHoldBytes when there are several workers, plus a case with 18 MB blocks. A second test should show the second worker finishing its block while block 0 is still formatting, and that the output stays in order.